The updater writes new firmware to the device and trusts the device's success answers. If the device stores a byte wrongly while still reporting success, nothing catches it, and the user is left with corrupted firmware. After writing, the updater should read the firmware back and compare it with the image it meant to write, and treat a mismatch as a failure. Users also need a command-line switch named --no-verify that skips this read-back. The switch must appear in the usage text.

The option parser already covers --simulate, --auto, --headless, --recover, --json, --verbose, --log, --command, --help and --version. Bare flags that are given a value, such as "--auto=yes", are refused with "takes no value". Unknown options are refused as "unknown option". The usage text lists every option. There is nothing that controls a read-back after programming, and the programming path probably relies on the device's status words alone. The simulator's new corrupt_write fault, which stores one byte wrongly and still answers success, shows that this is not enough.

I'm adding a noVerify field to the parsed options. It defaults to false, so verification is on unless the user asks otherwise. The --no-verify flag sets it. It should behave like the other bare flags. In particular, it must not imply headless the way the console options do, because it only changes how programming finishes and not which front end runs. "--no-verify=1" has to be refused with "takes no value", and updaterUsage() has to name "--no-verify". The option then needs to reach the programming code. The programming tests reset a verifyAfterWrite setting in TearDown, so the parsed flag probably feeds that global. How it gets there still needs a look in the entry point.

In the options tests I want to pin down four things. With nothing given, noVerify is false. --no-verify sets it and leaves headless false. "--no-verify=1" is refused as taking no value. The usage text mentions it. The actual read-back, with a corrupted write on the next write only or on every write, belongs in the programming tests. Those tests check the log and whether the flash holds the carried image.